The benchmarks only time the reading of an ordinary product sheet. Offers from site A and site B now have their own readings, but nothing measures how long one offer takes compared with simply splitting its text into lines. Also, the sheet context now carries a date, so the existing benchmark no longer builds as written. I want the existing benchmark to work again, and I want one timed case per site. Each case should read a real test offer and check a known field, so a slow or broken reading shows up in the timings.

This file has one benchmark today, AnalyseUneFiche. It builds a ContexteFiche from three values: product name, RIB code and a count. It then uses alterne to set the full reading of a long test sheet against a floor that only splits the same text into lines. If the photo number comes back wrong, the run is marked with SkipWithError. The context type is now initialised with a fourth value, a QDate, everywhere else, so this initialiser has to gain one too. I use the same fixed QDate(2026, 12, 15) as the robustness tests. A fixed date is probably also needed so that any date-dependent judgement does not drift with the real clock.

For the two new cases I want the same offers the robustness tests use, from offresSiteA() and offresSiteB() in capture/OffresSitesAB.h. I don't want a separate sample file. That way the timed text matches the tested text, and the expected values are already known. I join the first offer's lines into one string so that each measured iteration starts from raw text, exactly as the plain-sheet benchmark does. The floor stays the bare split, which keeps the three measurements comparable. The product name in the context is empty because the offer supplies its own.

Site A follows the path the capture takes. The text is split, then cleaned with EpureMemo1. That call mutates the list, so the lines cannot be const here. The result is then written with EcrireTableProduitsBrivola, using ModeDe(lignes) and index 0. The check is numeroPhoto == "123". Site B is first accepted by TesteSelectionSiteB, which gives an optional name, and then read with EcrireTableProduits4. I pass a fixed NumeroSiteB(3, 500) rather than a random draw like the one the web entry uses, because a random number would make the result depend on the run. The check is PrixFranc == "19,61".

One edge case is a rejected offer. If the selection test returns nothing, lu stays empty, the final comparison fails and the run is skipped with "offre mal lue" instead of reporting a misleadingly fast time. The same guard catches a reading that silently changes what it extracts.

Besides the three capture headers, the benchmark target has to resolve the include of capture/OffresSitesAB.h. That still needs a look in the build files, since the header seems to sit with the tests. Both new benchmarks keep manual time, 2000 iterations and microseconds like the existing one. In effect, what each one pins down is that the first test offer of each site still yields its known photo number or price.